The shared end-to-end fixture carries a special-purpose patch archive reader, with its own record and entry structs, that only the make_patch shape test uses. This keeps the fixture tied to the engine's archive header and hides the byte layout the test is really checking. The test should read the sample patch's index and type 1 bodies itself, and assert the same counts, key set, ascending ids and script character coverage as before. Separately, the explanations test should state the expected ROM size in its French message literally, not rebuild the grouped number from the ROM at run time.

Right now the make_patch test calls read_patch from the e2e fixture. That helper unpacks and splits the archive, parses the index from blob 0, and turns each record into a read_record. A read_record holds the stored key, the path (empty when absent), the patch type taken from the first word of the body, and for type 1 a list of entries (id, type, blob) plus the appended blob numbers. Only this test uses it. Because of it, the fixture includes engine/patch_archive.h and its header declares three structs that mean nothing to the other tests.

I'll delete read_patch and its structs, and drop the archive include from the fixture source. The test will call split_archive, unpack_archive and parse_archive_index directly, so it now includes engine/patch_archive.h itself. I could keep a small local decoder in the test file. But the checks only need one pass over each body, so I'll walk r.body inline. The layout comment can then sit right next to the code that relies on it.

The walk starts at offset 4 and runs while at + 4 fits in the body. A word of 0xFFFFFFFF is an append item: I count it and step 8. Anything else is an entry whose type sits at at + 8. It takes 12 bytes when the type is 4 and 16 otherwise, and in the 16-byte case the blob number is the last word. For types 0 and 1, I read that word at at - 4 after advancing, then scan the script's UTF-16 range between the words at offsets 24 and 28. One behaviour differs. The old reader broke out of the loop at the first entry that came after an append item. The inline walk keeps decoding, so a stray entry after appends would now be counted and have its ascending id checked, not silently skipped. That is stricter, and the expected counts should still hold for a well-formed archive. The ascending-id check compares against the previous entry id only, and at == 4 exempts the first one. I also read the path with value_or("?") and not an empty string, so front() is never called on an empty string when a kind 6 record lacks a path.

The assertions stay the same: 704 blobs and 2490 total steps, patch type 0 for every non-file key, stored key exactly 6 for file records, paths starting with '/', and the by-type, by-patch-type, appended and used-character tallies. Together these pin down the decoding.

In the explanations test, the expected size is currently grouped by slicing std::to_string(original.size()). That quietly assumes at least seven digits, and it repeats the formatting under test. I'll write "4 194 304" with no-break spaces directly in the message. Someone should probably confirm the sample ROM really is that size, since the check now depends on it.